The server interface has two ways to call a remote method. One parses the whole answer into a JSON tree. The other leaves a data packet as text. Each also has a separate overload for filter arguments, which makes four entry points that repeat the same checks and failures. Callers have to choose the right form, and tree-form callers pay for parsing packets they then load again. I want a single call that every caller uses. It should keep the same argument checks, failures and by-reference handling, and parse only the answer's envelope.

Today `AppServerInterface::call` parses the whole body with `QJsonDocument::fromJson` and returns the "result" value as a tree. `callPacket` scans only the envelope, hands "data" back as a byte array cut out of the body's own buffer, and returns a `ServerPacketResult`. Each has a `FilterArgs` overload that converts the filter to arguments, calls, and then runs `takeByRef`. The two paths check the same arguments and refuse the same way, so the tree path is just the slower one. A packet parsed into a tree is usually turned straight back into a record set or a `DataPacket`.

I plan to keep the packet path as the only `call`, returning the struct renamed to `ServerResult`. It is no longer only about packets: `result` holds the envelope without "data", and `data` holds the text of "data", null when the result has none. I will drop the `FilterArgs` overloads instead of converting them. Callers can do `FilterArgs::everything(...).toArgs()` themselves. If one needs the by-reference values back in the filter, it still needs a look to call `takeByRef` itself. Keeping a tree-returning variant would only bring back the duplication. Callers that want a value can parse `data` or use the text-taking `CheckResultServ`, with `DataPacket::fromJson` in place of `fromJsonObject`.

The edge cases stay the same: a body that is not well-formed JSON is no answer at all, and when the connection's `ThrowException` is set, a failing result still raises `ENetConnection` through `accept`. Every caller of the old tree `call` and of `callPacket` has to move over. Tests should check that the returned `result` never holds "data" and that by-reference values come back in `args`. They should check that `CheckResultServ` on a refused call raises `EAbort` and reports the error, and that the data text loads into a record set and `DataPacket` with the expected row counts.